Today the plugin can list feeds and their episodes, but it cannot return the full details of one episode, such as transcripts, persons, chapters, funding and alternate enclosures. Users want a single episode entry, addressed by its path, returned with every detail. Listings must stay light, so large feeds do not blow up memory or answers.

Right now the source table holds an io backend, the source slots, a count and the last hard error. vepod_load_configuration reads the settings and loads every configured URL. Each feed is parsed the same way, with no notion of how much to keep per episode. Once the feed model grows heavy members like chapters, persons and transcripts, keeping them for every episode of every feed would be wasteful, because a listing only needs the light members. So the table should carry the entry path being asked about. Only the feed whose URL, followed by '/', begins that path gets parsed with every detail.

I'm storing a plain detail_path pointer on the table, NULL when there is none. I'm not adding a second loading entry point. That way load_source can decide per URL when it parses, and the decision happens once, before parsing. The new parameter defaults to nullptr, so existing callers keep light loading unchanged. The prefix check has to require the '/' after the URL, so that a URL which is only a string prefix of another does not wrongly get full detail. The path pointer must outlive the table, so it probably needs a look at the callers.

Tests should cover three things:
- a listing never carries heavy members;
- an entry request returns them;
- a sibling feed whose URL is a prefix of the asked feed's URL stays light.